The OPC DA client tests, and the runtime and main-window tests built on them, depend on the real wall clock. They zero the connect wait so nothing blocks. They push ShutdownTime back by a few seconds using Now(). Elsewhere they sleep in real time so the overload rule doesn't skip a write. This makes the tests slow and timing-dependent, and they cannot check the exact boundary of the reconnect delay. The client should read time from a clock that a test can hand in. Tests could then share the simulated plant's clock and move time forward on purpose. The reconnect delay could then be tested exactly at its edge.

Today each test creates a TOPCDAClient and sets ConnectWaitMs to 0 so that connecting never waits. The shutdown test checks only that ShutdownTime is positive. It then writes ShutdownTime as a TDateTime fraction of a day, first 3 seconds ago and then 6 seconds ago. This shows the client declining a reconnect and then accepting one. The runtime fixture goes further: it zeroes ConnectWaitMs and ReconnectDelay on the bridge's client and ReconnectInterval on the database bridge, then sleeps with QThread::msleep. All of these are workarounds for code that reads the system time directly. Zeroing the delays also means the delays themselves are never tested.

The fix is to give the client a clock it reads from, set with SetClock. Each test passes in Sim->Clock(), which the runtime control and main form are also given. ShutdownTime becomes an optional tick count instead of a TDateTime. That lets the test check it exactly: it equals the clock's TickCount at shutdown, and it has no value when no shutdown happened. The sink test that disconnects without destroying the client now expects no value where it used to expect 0.0. I prefer this to keeping ConnectWaitMs = 0. A clock that is simulated but real in behaviour also covers any connect wait, because the wait presumably goes through the clock's Sleep. It also means ReconnectDelay can keep its production value.

The edge case is the exact boundary. Once the clock has moved forward by exactly ReconnectDelay, ConnectToServer must still decline, with no connection and no server instance created. One more tick must let it connect. That pins the comparison to strictly greater than. The runtime test around ServerShutdownIsFollowedByReconnectionOnTheTimer needs the same two-step check driven through TimerTick. The pause/stop test must now move the clock past Db().ReconnectInterval before Play, because that interval is no longer zeroed. The watchdog test no longer needs its own TickSource override, and the main form's tree throttling test no longer needs its own.

Other code needs updating too. The runtime fixture's Prepare helper goes away. SettleOverloadRule should move the simulated clock forward instead of sleeping, and its condition should include a zero duration. The main form gets SetClock, and the overload fields become optional or switch to microseconds. The reconnect-delay test matters most: ShutdownTime is set to the current tick, a reconnect at exactly the delay is declined, and one tick later it succeeds.